The run report's failure is a single string. A script reading the report cannot tell which step, sector, address, device status or attempt count failed, and it cannot tell which form of report or which program version produced it. The report should say where a run failed in fields a script can read, and it should say what its own form and version are. That way, reports stay comparable as the program changes.

Today `RunFacts::knownFailure` covers refusals of the port and the memory check. `failureText` builds a one-line string from the last message box, the status line, the hex error or the classified negative reply, and the report stores that string under "failure". Nothing structured about where the failure happened reaches the report. I want the loader to record a failure point (sector, address, status, attempts) as it runs and carry it in the result. The header then declares a `failureObject` that returns null after success and otherwise gives each field, each null where it doesn't apply.

I'm renaming the string to "failure_text" rather than overloading "failure". That changes the meaning of a field, so I add `kReportSchema` = 1 and document the rule: raise it when a field changes meaning or goes, and keep it when fields are only added. The narrowed comment on knownFailure reflects that port and file refusals move into the shared message text.

The edge case is verify-failed. The device took the load, so step must be null while the object itself is present. Tests should pin that down, along with null after success and the schema and version keys.